When an export fails on the PC/SC driver, the CLI prints only a bare number, such as "QOR_INFORMATION returned 5". Driver-specific results like an empty reader or no matching reader name mean nothing to users. The error should also carry the driver's own explanation of what went wrong.

Today the CallFailure constructor builds its message from the export name plus DescribeResult(code). The only context that function has is the numeric code. Results 5 and 6 come from the reader driver, not from the library itself. Without knowing which driver is loaded, DescribeResult can't say "no reader holds a card" or "no reader's name contains…", so the message ends at the number. HostSession::Check is the one place that throws, and it already holds driverName_. The cleanest fix is to pass that name through CallFailure into DescribeResult, rather than hard-coding PC/SC wording for those codes, which could mean something else under another driver.

I'll give the new constructor parameter a default of an empty string_view in the header, so any other construction sites still compile and get the old generic text. DescribeResult needs an overload or signature that accepts the driver. That is probably where the new wording lives, and it still needs a look. The test should pin down the full explained text for both the empty-reader case and the unknown-name case ("Cherry"), and that exit status stays 1.